When a task list's title contains Qt's "[*]" window-modified placeholder, the list's Info sheet shows a wrong window title. The placeholder is dropped, or becomes a modified marker. Task windows and the schedule window have the same fault. Window titles should show user-typed titles exactly as written, just as menu items already should.

Today `TaskListInfoSheet::fill` builds the heading "\"%1\" Info" from `list->title()` and passes that text straight to `setWindowTitle`. Qt reads "[*]" in a window title as the place for the modified marker. So a list named "Fix [*] the gate" loses that fragment, or shows an asterisk when the window is marked modified. This is the window-title counterpart of the "&" mnemonic problem that menu text already has to deal with.

I want one shared helper in a uikit header. It sits beside the tooltip and menu-item escaping, which move out of their separate headers so all "show text as typed" helpers live together. Every `setWindowTitle` that takes user text goes through it: this sheet, `KNVTTaskWindowController::updateToolbar`, and the schedule window. Escaping inline at each call site would repeat the rule and drift. The token field's user menus need the menu counterpart too. The test should cover "R&D", "&&", a single "[*]", a repeated "[*][*]" and plain text. It should set the window modified, show it, and check that the native window's title equals the typed title.